When the camera streams its whole sensor, the status report leaves the region's position unknown, even though a full-sensor region can only start at the corner. Clients reading the status should see the region at 0,0 in that case, without the server guessing an origin for anything smaller. The status test should check this. It should also see the stream as it is at startup, not after another test has changed and reset the region. Separately, the source's timestamp-spacing test should stop failing on busy machines.

Today LiveCamera::CurrentRegion fills in the width and height from the stream's stats when it has them, but nothing sets the offset when the region was never set explicitly. So region.x, which is probably an optional, stays empty and the status JSON has no usable "x". For a region as large as the sensor that is needlessly vague. I plan to read the SensorWidth and SensorHeight controls once in Open, if the camera exposes them, and keep them as optionals on the LiveCamera. Then CurrentRegion can set x and y to 0 when x is unset and the width and height equal the sensor's. I could infer the offset more broadly, but only the full-sensor case is certain, so I limit it to that. If either sensor control is missing, the optional stays empty, the comparison fails, and the region is reported as before.

In the HTTP tests, StatusFollowsTheStream gains an expectation that region.x is 0. It now sits after NewRegionRenegotiatesTheStream, which switches to 640×480 and then puts the region back with [0, 0, 0, 0]. Depending on what that reset leaves behind, the status test could see a stream that is renegotiating or a region whose origin is no longer the plain startup one. I am moving the test ahead of the region test so it checks the untouched 1360×1024 full-sensor stream. That assumes the tests run in the order they are defined, which is worth keeping in mind.

The test should pin down the keys, that delivered grows between the two reads, that fps is positive, the dimensions, and the zero x. In the source test, the ±15 ms window around 33.3 ms between PTS values depends on machine load, so I am relaxing it to require only that timestamps increase. The fixed duration check stays in place.